In the document search window, the History and Preview buttons are still greyed out with a "Not available yet" tooltip. Users who find a document cannot open its history or preview it from the results. Both should work, and they should follow the same rules as elsewhere: a locked document is refused with "This document is locked", and a preview without the right to check documents in and out is refused with "You have no permission to do this job".

Right now `TDocSearchFrame::buildResults` calls `unavailable` on `m_btnHistory` and `m_btnPreview`. `historyClick` only shows the locked error and otherwise does nothing. `previewClick` returns early because the button is disabled. I'll drop `unavailable` from this frame. `historyClick` will return after the locked error and otherwise open `ShowDocHistory` for the current document. `previewClick` will read the current row's folder, status and lock and resolve the user's rights. It then follows `CheckPreviewFound` the way the relations tab in `TDocProp` already does. I don't want to query `GetFolderDOCPermisions` directly for just the user's own row. A shared `SessionRightsOn` helper resolves rights the way the server does: the user's row for the document, then for the folder, then the group's, and finally the main masks when the rights found are empty. `TDocProp::viewRelation` should use that helper too, and call `PreviewDoc` directly instead of the optional `previewDoc` link.

For the test, the archive fixture needs a `SecFolderDoc` row for user 2 on folder 5 with full permissions, so that preview is allowed by default. The test should check that properties, history and preview each refuse a locked document with exactly one message. Then, with `Doc_perm` set to 0, preview on that same locked row should give the no-permission message. That proves the permission check comes before the lock check.